The event log can be mutated from any thread without complaint, even though its listeners and line list are only meant to be touched from the main thread. Misuse should be caught early in debug builds. The test clock hook also takes a bare function object, unlike other time-dependent code. Opening the main log repeats save-then-open and error-reporting logic that lives elsewhere. These three inconsistencies should be cleaned up.

Today EventLog::append, clear and replaceLines write to m_lines, and append and clear call listeners, with nothing to show which thread they run on. If a worker thread logs, the list is raced and the listeners, which probably update UI, run off the main thread. I want append, clear and replaceLines to check the thread with the project's main-thread assertion macro, so misuse fails loudly instead of corrupting state quietly. stopSizeCheck and saveTo do not change state in the same way, so I leave them as they are. The clock hook now takes a std::function and falls back to QDateTime::currentDateTime when it is empty. Taking a WallClock value and calling m_clock.now() moves that fallback into the clock type. That probably means m_clock's declaration in the header must change, and so must every test that calls setClockForTesting with a lambda.

openMainLog has its own try/catch: it saves, shows errorDetails on an exception and returns, otherwise it opens the file. I want it to call saveAndOpen with the path, log.lines() and ui. I still need to check that saveAndOpen keeps the same behaviour: the message on failure and no open after a failed write. Tests should check that a failed save shows the error and opens nothing, that a successful save opens the path, and that the injected clock's time is what now() returns.